When the log writer doesn't finish within the release limit, `releaseLogWriter` leaves it running on its own thread and returns nothing. The caller can't tell that anything was left behind or which thread is still busy. The caller needs that information so it can handle or exclude that thread later during shutdown.

Today `PlatformLog::releaseLogWriter` returns void. It takes the writer on the log thread and waits up to `limit`. If the writer hasn't taken everything by then, it prints a message to `m_errorOutput`, flushes, and calls `reportError`. The writer's call keeps running on its thread. Only the error text records that this happened, so code that later shuts down threads or waits for them has no programmatic way to spot the one still stuck in the writer.

I'll make the function return `std::thread::id`: the writer's thread when it is left behind, and a default-constructed id otherwise. A default id can never match a running thread, so a plain bool isn't needed, and the caller also learns which thread it is. `LogWriterThread` already keeps `m_threadId` for `onWriterThread()`, so exposing it through a `threadId()` accessor costs almost nothing. The header comment has to describe the return value. Call sites that ignore the result still compile, but they probably deserve a look. A test should check that a writer blocked past a short limit yields a non-default id equal to the writer's thread, and that a prompt release yields the default id.